The comments tab on a cloth item's detail page stays blank in two cases: when the item has no comments, and when loading them fails. Users can't tell "no comments yet" from "couldn't load". The page should say which case it is. The message should go away once a comment appears, for example the first one a user posts.

Today `loadComments` passes a callback to `CommentService::getCommentsForItem` that adds whatever comments come back and ignores the success flag. A comment in that callback even says a failed load has nothing to tell. So an empty list and a server error both leave the table empty. I want a status line that reports either the count or a failure text. The callback has to hand `commentsLine_` the outcome: `loaded(comments_.size())` on success, `failed(kCommentsFailureText)` otherwise. I still add any comments first, so the count reflects what was actually inserted, since `add` can skip entries.

The line also has to react later. Posting a comment onto an empty page goes through `add`, so after a row is actually inserted I call `rowsChanged(comments_.size())`. That lets the line hide itself. The early return in `add` means skipped duplicates don't notify it. The test should pin three cases: zero comments shows the no-comments text, two comments shows no line, and a 500 shows the failure text. It should also check that the first posted comment removes the line.